Several declarations in this header, and in the matching sources, run past the project's line-length limit: the FromHostValue and ToHostValue prototypes sit on single overlong lines. The code should be reformatted to the project's style and column width so that formatter checks pass and future diffs stay readable. Behaviour must not change.

The header declares FromHostValue with four parameters and the error-reporting overload of ToHostValue on single lines that run well past the column limit the rest of the code seems to follow. The cause is only formatting. The parameter lists are correct, and the lines are simply wider than the column limit the formatter keeps. The sibling sources have the same problem: one-line case labels in TagName, long ternaries, wide FromBindingStruct and BlobFromBinding signatures, a stray trailing blank line, and a requires clause indented differently. So I am reformatting them in the same pass rather than hand-fixing only this header.

I wrap after the third parameter and align the continuation under the opening parenthesis, which matches how the wrapped declarations elsewhere look. I am not renaming, reordering or adding parameters. The definition of FromHostValue must wrap the same way, and the doc comments stay untouched. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.